A symbol that is sheared or seen at a steep slant often goes unread. Its true corner eye pattern may face a side shorter than another side of the triple. Triple formation always takes as corner the candidate facing the longest side, so it picks the wrong corner. Such symbols should still be found.

Today the header declares `form_triples` and `form_local_triples`. Both take as corner the candidate facing the longest side, and both gate the corner angle at |cos| 0.7, about 46 to 134 degrees. Under shear the corner angle closes toward 45 degrees. The side it faces then drops below one of the legs, so the corner sits on the wrong eye pattern. I could loosen the usual gate, but that would turn every upright triple into extra wrong-corner candidates. Instead I am declaring a separate `form_other_corner_triples`. It tries each of the two other candidates as corner, best first, up to `limit`. Its angle gate is a little looser, down to about 41 degrees. It only keeps triples whose facing side is at least 0.75 of the longest side, so upright symbols get none.

The caller needs its own formation mode. Its judged-set key must also encode which corner was taken, so the same three candidates with a different corner count as a different triple. The test should pin two cases. An upright triple gives no other-corner triples. A triple sheared by 0.6 is formed wrong by `form_triples`, with corner 1, and the new function yields corner 0, along 1, down 2.